The ad loader tests are long-winded, and several of them re-check behaviour that other suites already cover. `std::vector<std::string>` is spelled out at every list of calls, and some expectations wrap across several lines because of it. One test asserts the full `ad_response` payload even though the rewarded flow in `FullScreenAdsTest` pins it. The failure test compares the same error text twice. The AmazonExtras test repeats one near-identical line per full-screen format. I want these tests to read shorter and to check each fact once, with no loss of meaningful coverage. The same tidy-up is happening across the sibling view and presenter test files.

The loader tests build string lists for callback order, marker phases and extras, and each one spells out `std::vector<std::string>`, both where it is declared and where it is compared. One `EXPECT_EQ` call wraps across two lines only because of that type name. The sibling view and presenter test files are getting a local `Strings` alias in their anonymous namespace. I'll add the same alias here, so the spelling matches across the suites and most of the expectations fit on one line. I'm keeping it local to each file rather than putting it in a shared fixture header. It is one `using` line, and keeping it local avoids touching a header that every test includes.

In the success test, events[1] checks the `ad_response` name and then its `adNetwork` and `latency` fields. The comment I'm adding points to FullScreenAdsTest's rewarded flow as the place where that payload is asserted. So here I keep only the event name, which still fixes the order of the events. I'll note where the payload is covered so a reader doesn't think it went unchecked. `info->latency` is still checked against 170.0 within 1e-9 in the same test, so the latency arithmetic keeps a direct check on the loader side.

The failure test currently asserts `hostError`, its code, its message, then `result` and its localized description, and that final comparison repeats the "Ad server error: Boom" string. I'll fold the two presence checks into one `ASSERT_TRUE` covering `hostError`, `result` and `!result->ok()`. Then I'll tie the completion's description to the listener's message, so both paths must agree, and check the literal text once, on `hostError`.

I'm also dropping the separate `networkError` code check. That code still appears in the log line the test counts, "rewarded 광고 로드 실패: networkError, Ad server error: Boom". I should confirm that line is built from the same error code and not from a fixed string, so the code stays pinned. The ordering check, listener before completion, and the `loader->ad()` null check stay as they are.

In the AmazonExtras test, interstitial, rewarded and appOpen each have their own `EXPECT_TRUE(...empty())`. They differ only in the format and in slot strings s3 to s5. I'll loop over the three formats with one slot. Since the slot value is irrelevant when no extras come back, nothing is lost. A failure message from inside the loop won't name the format, which is a small price. The banner and mrec sizes, and the banner case with no slot, stay explicit.

Everything else in the file is a mechanical rename to `Strings`. That covers `calls`, `order`, `seen`, `out` and the crash-flag watch list, whose six alternating +flag/-flag entries keep their order. After the change I'll build and run the loader suite, and check that FullScreenAdsTest still asserts the `ad_response` network and latency, since this test now relies on it.